The module that writes the waveform lines after a reading in the detailed export does too many jobs at once. One entry point switches on the gauge type to pick corrosion, precision or flaw settings, and it also decides whether the reading table header repeats. The B-scan writers look up units and resolution in the session themselves. The flaw detector's waveform lives partly here and partly with its own rows. I want each gauge family to own its waveform block, the header repetition to sit with the code that writes a whole reading, and the B-scan table to be told how to show values rather than looking it up. The exported text must stay byte-for-byte the same.

Today WriteWaveform3D builds the "[count][secondIndex][displayMode]" title and writes the MAX and MIN arrays through WriteSampleArrays. It then switches on session.gaugeType. Corrosion calls WriteCorrosionAScanSettings. Precision calls WritePrecisionAScanSettings. The flaw detector calls WriteFlawWaveformExtras, using either the passed setup or the block's own. Any other type returns false. Finally FinishWaveformBlock emits the line end and, when notLast is set, WriteReadingHeader. WriteWaveform4D is a second entry for the flaw detector with four indices. WriteBScanTable and WriteBScanRow take the session and the prepared entry and work out units, resolution and class inside. So this module knows about all three gauge families, and the waveform writer decides on table headers that really belong to the reading as a whole.

I will give each family its own waveform function with a common shape: session, block, the row's prepared IndexEntry, and the output. The corrosion one becomes just the sample arrays under the thickness title, the corrosion settings and a line end. A precision counterpart gets the same signature. The flaw one moves next to WriteFlawWaveformExtras in the flaw rows code. It builds its own four-index title from flawFlags and takes the setup from the reading's flaw setup number rather than from a pointer the caller picks. The bit extraction for that number, (word >> 24) & 0x1F, is already inlined in WriteFlawReadingRow. I want it on the entry as FlawSetupNumber so both callers read it the same way. I could keep one dispatcher with a gauge-type switch and only drop the notLast argument, but the flaw detector would then still be reached through the thickness module. A uniform signature lets the caller choose a function once per gauge family.

The header repetition moves up to a reading-level writer, WriteReadingBlocks, which takes the record, the prepared reading and notLast. It must keep returning false for an unknown gauge type, because today that check sits in the waveform switch. WriteSampleLines and WriteSampleArrays go into their own shared header so the flaw code can use them without including the thickness module.

For B-scans I'll put the display parameters into a small BScanFormat: units, resolution, gauge class, a doubled flag for the flaw detector's through transmission, and the thickness setup's measurement mode for the precision gauge's coating mode. The thickness gauges build it through a helper that takes the class. The flaw detector builds it from its flaw setup, with doubled set when the flaw mode is kThruMode and measMode taken from the setup the reading names. The table and row writers then only render. This also drops the old notLast argument from WriteBScanTable, which now only writes the table.

While I'm touching every file, the code goes into namespace converter. The tests need a using-directive and the new includes.

For tests, the existing expected strings must not change. The corrosion block test keeps its exact output when called with the block's own entry. The header test should build a ReadingRecord with the A-scan and a prepared reading flagged as having one. With notLast it should still produce the arrays, settings and full table header. With gauge type 9 it should still fail. The flaw waveform test passes a default IndexEntry, so setup 0 is used, matching the old explicit session.setups[0]. The two B-scan tests keep their rows, including the no-value mark in millimetres, once they are fed formats built for the corrosion class and for the flaw reading.